Browser sign-in quietly assumes that secure random bytes and SHA-256 are always available. When the crypto library cannot be loaded or its generator fails, sign-in has no clear way to report it. It may go ahead with an unusable state or verifier, or fail in some unclear way. Instead, starting a sign-in without random bytes should fail cleanly and report the reason to the caller. Nothing should change as a result: the pending sign-in stays as it was and no browser page opens. Tests should be able to simulate a generator that fails.

Today `auth::random_b64url(n)` returns a plain string and `auth::challenge(verifier)` returns a plain string, so neither can report that the library failed to load or that the generator failed. `native_auth_begin` builds the state and verifier from `random_b64url`, computes the challenge and opens the start page. A failure deep in that chain has nowhere to go. I'm changing both to return `std::expected<std::string, std::string>`. Randomness will come through a swappable `RandomSource` held in an atomic `random_source` that defaults to `system_random`, so a test can put in a failing source without touching OpenSSL. A compile-time seam or a mock library would be heavier. A function pointer in an atomic is the smallest hook the header needs, and the atomic keeps the swap well defined even if other threads read it.

The tests in this file mostly need mechanical updates. The RFC 7636 challenge check, the base64url length and alphabet loop, and the comparison of the begin page's challenge with the verifier's challenge all now read through `.value_or("")`. On success that changes nothing. If a future regression makes these calls fail, the test shows an empty-string mismatch instead of a crash. `native_auth_begin` probably already returns an expected; the new Failures case calls `.error()` on its result. It now also has to pass along the error from `random_b64url` or `challenge` rather than opening a page.

The new case in `SignIn.Failures` is what matters. I set the window's URL to the `https://velsor.example/inbox` page so that begin would otherwise succeed. Then, while a `fakes::FailingRandom` guard is alive, I call `native_auth_begin` and assert that it fails with exactly `FailingRandom::TEXT`. The guard is scoped, so its destructor should restore the real source before later assertions and other tests run. That guard is new in the fakes and still has to be written. After it, the pending sign-in must still hold the earlier `kept` state, and the opener must still have opened only one page. I also assert the open count right after the null-window call, so each step shows on its own that it opened nothing.

Ordering inside `native_auth_begin` matters for this. All the randomness and the challenge must be produced before the pending state is replaced and before the opener is called. Otherwise a failure partway through leaves a half-updated pending sign-in. Other callers of `random_b64url` and `challenge`, such as the services code that shares the fakes, probably need a look so they handle the new return type.